The plot window clamps grid subdivisions to between 1 and 20 only when someone types into the subdivision boxes. A value loaded from a script file goes straight into the edit boxes and into the plot's x and y divisions with no clamping. A file holding a huge count such as a million makes the window try to draw that many grid lines and hang for a long time. Zero or negative values end up shown and drawn as they are. Loaded values should be shown and drawn within the same 1 to 20 bounds as typed ones.

The clamp lives in only one place today: OnSubdivisionChanged reads each edit box, runs std::atoi on the text, clamps the result to between 1 and 20, and stores it in NumSubdivisions. Everything else reads NumSubdivisions directly. Show and ShowSettings write NumSubdivisions[axis] into the edit boxes, and UpdateCurves and UpdateContour copy NumSubdivisions[0] and [1] into plot->xDivisions and plot->yDivisions. Other code can set NumSubdivisions too, probably the script loader, and that path never passes through the callback. So the bound holds only for values that have been typed.

I could clamp when the script is loaded, but that code sits elsewhere. Any other writer to NumSubdivisions would need the same guard, and I would have to look for all of them. I would rather guard where this window reads the value. I'll pull the bounds into one small helper, ClampSubdivisions, so the callback and the readers share a single pair of numbers. Then I'll add Subdivisions(axis), which returns the clamped value of NumSubdivisions[axis]. The two display paths in Show and ShowSettings and the two plot updates in UpdateCurves and UpdateContour will call Subdivisions instead of reading the raw value. Those are the places where a bad number becomes grid lines or visible text.

The stored value itself is not rewritten on read, so NumSubdivisions can still hold the out-of-range number until the user edits a box. That's fine for drawing, because every consumer in this file goes through the helper. Whatever saves settings back to a file probably still reads the raw value, though, and that needs a look. The old code called .load() on NumSubdivisions, which suggests an atomic. Passing it into ClampSubdivisions inside the helper takes it by value, which should do an implicit load. A zero or negative count clamps to 1, and a million clamps to 20. The atoi path, where bad text becomes 0, keeps its current behaviour of clamping up to 1.

The callback keeps its logic and only switches to the shared clamp, so typed input behaves exactly as before. Nothing changes about when Redisplay or MarkSettingsChanged run.

The test should extend the existing clamping test. It sets both entries of NumSubdivisions directly to 1000000, 0 and -3, calls ShowSettings, and checks two things: that Plot().xDivisions is 20, 1 and 1, and that the first edit box's text shows the same number. That covers both the drawn value and the shown value. It also covers both ends of the range through the loaded-value path rather than the typing path.